The end-to-end test that checks tags survive a run through the tool and lame, frame by frame, has grown needlessly verbose in a few places. It writes the tone WAV by hand instead of using the fixture's existing helper. It builds the hand-made ID3 2.2 tag through several temporaries and a byte-vector splice. It defines its own lambda wrapper around std::any_of for searching lists of lines. The test should say the same things more plainly, with the same inputs and checks, so that future readers and editors can follow it more easily.

The fixture's source builder now writes the tone WAV by calling WriteAllBytes with ToneWav into dir.File("tone.wav"), then passes that path to lame. MakeWav("tone.wav") is probably the fixture helper that does the same thing and returns the path. If so, I can pass its result straight into the lame arguments. I still need to confirm that MakeWav writes the same tone as ToneWav, or the MP3 sources would change under every row.

PrependV22Tag casts body.size() to uint32_t and writes the four syncsafe size bytes one by one with shifts of 21, 14, 7 and 0, each masked with 0x7F. Then it copies the tag into a Bytes vector, inserts the audio, and writes the vector. A loop from shift 21 down to 0 in steps of 7 gives the same four bytes in the same order. Since the tag and body are already strings, I can join tag, body and the audio as one string and write it with WriteText. This only works if WriteText writes bytes as they are, with no newline translation and no stop at NUL. The tag is full of NULs and holds JPEG bytes, so I need to check that. The cast goes away, but masking each shift keeps every byte within seven bits. The bodies here are small, so dropping the truncation to 32 bits changes nothing.

In the FrameByFrame test, the local lambda `any` only forwards to std::any_of. std::ranges::any_of does the same job over a whole container, so I can drop the wrapper. I also add an explicit include of <algorithm> rather than rely on it coming in through the fixture header.

The two inline predicates are long enough that wrapping them in the assertion call is hard to read. So I give them names, sameKey and sameText, and capture only key and text by reference. sameKey still checks starts_with(key) against lines in `after`. sameText still needs both the COMM: prefix and the matching ending.

None of the checks change. Frames owned by lame, listed in kLameOwn, are skipped. Frames in `gone` must be absent from `after`. Comments are compared by their text after the '='. Every other frame must appear in `after`, checked with HasLine. The failure messages stay "came out" and "lost".

I add no new tests, since this is a refactor of a test. I'll know it worked if every row of TagsKept passes as before. The row most likely to catch a mistake is HandBuiltV22WithABrokenPicture: if the tag or its size bytes are wrong, mutagen would misread or drop the 2.2 frames, and the frame-by-frame checks would fail.